Several test files each keep their own copy of a helper that reads a whole file, and of one that lists a folder's entries. The folder lister returns a vector in one file and a set in another, under different names. The tests should share one version of each from the common temp-file test helpers.

Today each test file defines its own ReadFile. The bodies match, reading the file in binary through an ifstream into a stringstream, and one of them is an inline copy in a header. The folder listers differ. The ini-edit test has FolderEntries returning a std::vector in directory_iterator order. The replace-file test has Entries returning a std::set. A vector comparison depends on the order the filesystem hands back entries, which is only safe there because that test expects a single name. I want one helper set beside TempDir and ScopedReadOnly, with its declarations in the shared header.

I'll use a std::set for the shared FolderEntries so the comparison does not depend on order. The header then needs <set>, and the source file needs <sstream>. Callers change too: Entries becomes FolderEntries, and the vector expectation becomes a set. ReadFile returns "" when the file cannot be opened, and I'll say so in its comment. The existing tests already cover both helpers. The header copy of ReadFile has to go, or it probably collides with the shared declaration.